Creating a CPU texture zero-fills its whole pixel buffer up front, which costs time for textures that get fully overwritten straight away, such as the destination of a texture-to-texture copy. New textures should still read as zero, but copying into a fresh one should not pay for zero-filling first.

The copy routine checks that the descriptions match and neither texture is mapped. It then copies width × 4 bytes per row, calling `to->Pixels()` and `from->Pixels()` on every row. The texture is moving to a lazily zeroed, pooled buffer. Its first `Pixels()` call will memset the whole buffer, so `Pixels()` is no longer a cheap accessor. Using it on the destination would zero memory the loop is about to overwrite anyway.

So I take both pointers once, before the loop. For the destination I use `PixelsToOverwrite()`, which only zeros the row padding, because every row's visible bytes get written. The source keeps `Pixels()`. An untouched source gets zeroed and copied as zeros. Short-circuiting that case might be cheaper, but it isn't worth the extra branch here.

Tests should check three things. Copying from a fresh texture yields all zeros. Copying into a fresh texture yields the source bytes with zero padding. No leftover pooled-buffer contents show through either way.